In hClustering, the way the weight-combining function summedWeight is handed to pairDistances is fragile and probably fails to compile, or compiles badly, depending on how summedWeight is declared. It should build cleanly everywhere, with the same distances, linkage and cluster assignments in T as today.

Right now hClustering calls pairDistances with summedWeight passed by bare name as the weight combiner, and a lambda that writes each distance into y[p]. If pairDistances takes its callables as deduced template parameters, a bare function name is a problem when summedWeight is overloaded or is itself a template: there is no single type to deduce, and the call is rejected. Even when it does deduce, it decays to a function pointer, which the compiler is less likely to inline in the pair loop. Wrapping it in a small lambda taking (double Wa, double Wb) and returning summedWeight(Wa, Wb) fixes the overload choice inside the lambda and gives pairDistances a concrete closure type, just like the distance sink it already gets.

I could static_cast summedWeight to a function-pointer type instead, but that is wordier and still passes a pointer. Changing summedWeight's declaration might affect its other callers. Other places that pass summedWeight or a similar function by name to pairDistances probably need the same wrapping, and I should check them. A test should confirm that the file builds and that T for a fixed X and W stays identical.